The C++ sources do not follow a single formatting style. Some files align continuation lines under the opening parenthesis, pad trailing comments into columns, and put the "=" of a long initializer at the end of a line. Others do not. This makes every diff noisy, because each hand edit or editor reformat moves unrelated lines. The whole codebase, including this save/write-back file, should be brought to the one project-wide formatter style, with no change in behaviour, so that later changes show only what they really change.

This file converts edited table rows into UPDATE statements inside one transaction. It collects the rows that fail in a result that is reported through saveFailureMessage. Its layout follows an older convention. Wrapped parameters line up under the opening parenthesis, as in saveChanges' signature. Long assignments break before the "+" while keeping the "=" on the first line. Nested initializer braces are split and indented deeply, as in the failures.push_back call. "db::Null{}" has no space before its brace. The other files show the target style: a fixed four-space continuation indent, a leading "=" when an initializer wraps, a space before a braced initializer, and no aligned trailing comments.

I am applying the formatter over the whole tree rather than hand-editing a few spots. Hand edits would drift back the next time someone runs the tool. This is a purely textual change. The SQL text, the parameter order and the affected == 0 check stay the same, as do the Portuguese messages, including the string split inside "alterado ou excluído por outro usuário". The 10-entry cap on listed failures also stays. One thing to watch is that the formatter rewraps comment blocks. In another file it broke a commented-out example line in the middle of a string literal. That is harmless in a comment, but it is worth a look to check no prose or example text got mangled.

No new test is needed. The existing suites, such as the byte-for-byte file output tests and the save tests, should pass unchanged after the reformat. That confirms only whitespace moved.